When a column is hidden, or taken out by grouping, and the user then zooms, the column comes back at the width it had at the old zoom level rather than the current one. Hidden and grouped widths should follow the zoom like visible ones do. Separately, the row-indicator picture is a public field: assigning to it directly skips the repaint. It should be set only through SetRowIndicator, with read access still available.

Today HideColumns stores GetColWidths(display), which is the zoomed pixel width, in savedColWidths. It then shifts the later columns' widths down one at a time through SetColWidths. UnHideColumns shifts them back and writes the saved value with SetColWidths. Group does the same thing with savedGroupWidth through GetAllColWidths. So if the zoom changes while a column is hidden or grouped away, the stored pixel width belongs to the old level and is wrong on restore. I will store these widths at zoom level 0 instead. HideColumns takes cols.BaseSize and moves the column to the end with cols.Move instead of copying zoomed widths across, which probably also avoids rounding drift. GetAllColWidths and SetAllColWidths convert with cols.AtOffset and AtOffsetZero. A private GetAllColBaseWidths/SetAllColBaseWidths pair gives Group, UnGroup and UnHideColumns the unzoomed value directly, and its setter calls ColWidthsChanged for a visible column. The comments on savedColWidths and savedGroupWidth should say "zoom level 0". A test should zoom between hide and unhide, and between group and ungroup, and check the width that comes back.

For the indicator, I will make the field private as rowIndicator and add a const GetRowIndicator getter. That way every change goes through SetRowIndicator, which copies the picture and repaints the current row's fixed cell. DrawGridCell and SelectCell need renaming to match, and any outside code that writes RowIndicator will need a look. A paint test should check that the picture sits in column 0 of the current row only, follows SetRow, and is a copy that later painting on the source bitmap does not change.